The two sheet windows, the explorer and the details window, offer only two buttons for the finished compensator sheet. One saves a bitmap and one prints. Users cannot export the sheet as a vector PDF or SVG, or as a PNG. They cannot preview a print or pick a printer and page setup, and they cannot copy the sheet picture to the clipboard. Both windows should offer these through a normal File/Edit menu bar, a context menu on the sheet and the usual shortcuts. The existing buttons and their layout should keep working and look as they do now.

Today `ExplorerWindow` is a plain `QWidget` with `Qt::Window`. Its controls are parented straight to `this`: `frame2` and the `SheetPane`, which is built with `this` as both window and host. Sizing goes through `resize`, both in the constructor and in `setWindowHeight`. Button positions come from twips via `place`. The print button calls `PrintSheet(picture(), sheetBottom())`, which renders from the on-screen picture. There is no menu bar, so nothing can host extra commands, and `DetailsWindow` has the same shape.

I want a menu bar without moving any twips-placed control. A menu bar sits at the top of the window and pushes content down. If I added it to the current widget, every y coordinate and every height computed from `kClientWidth`/`kClientHeight` or `outerTwips - kFrameHeightTwips` would be off by the bar's height. So I base both windows on a `ClientAreaWindow` that exposes `menuBar()` and a separate `clientArea()` widget. I parent the frames, buttons and sheet pane to that client area, and I replace `resize` with `resizeClientArea`, so the sizes keep describing the area the controls live in. In the explorer I call `resizeClientArea` after `buildControls`, so the client area and menu bar exist before sizing. I still need to check that `ClientAreaWindow` sizes the outer window correctly from the client size and that `width()` in `setWindowHeight` means what I expect there. The pane still takes `this` as its window argument and only its host changes.

The commands themselves go in one shared `SheetCommands` object, so the two windows don't duplicate menus. Each window supplies its own model-text callback: the combo text in the explorer, `modelText()` in details. `install` fills the 文件 and 编辑 menus and the picture's context menu. Each action checks `m_pane.hasSheet()` before it runs, because a shortcut can fire while the menu's enabled state is stale. Failures go through `runTrapped`, like the buttons. The print button moves to `PrintSheet(m_pane->document())`, so the button and the new print/preview/export paths share the document rendering and don't diverge. That means the `PrintSheet` signature elsewhere must change, and any other callers with it.

Tests should pin down several things. Controls keep their twips geometry relative to the client area when the menu bar is present. `setWindowHeight` and `DetailsWindow::open` produce the expected client heights. The actions exist with their object names and shortcuts, and they do nothing when no sheet is shown. A cancelled export dialog writes nothing. The proposed file name uses the model text and the last export folder.